The adjustment form's date field (EditRQ) fills today's date in whatever short format the desktop locale uses, so it can read like "16 Dec 2026". It should always show the Chinese short form, year-month-day, on every machine. The form's test must check the same.

Right now FormCreate fills EditRQ with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The text therefore depends on the machine's locale rather than on what the form is meant to show. The test EveryWindowOpensWithItsKindsLayout builds its expected "today" the same way, so it passes wherever it runs. Since the tests run in "C", it never checks the Chinese form at all. Switching to a Chinese QLocale is possible, but a zh locale's short format is probably not plain yyyy-MM-dd and may change between Qt versions. A fixed format string gives exactly the zero-padded year-month-day form regardless of the environment, so I use QDate::toString with "yyyy-MM-dd".

The QLocale include then becomes unused in both the form source and the test, and I drop it. The test should build its expected string from the same fixed format, not from the locale. That way it checks the exact text the form shows, independent of the runner's locale, for every window kind it iterates over. A short comment on each side explains why the locale is deliberately ignored.